The overview shows 流量 as 0 for logs that never record a response size, such as IIS logs without sc-bytes. This makes unknown traffic look like no traffic. It also accepts W3C lines whose value count does not match their "#Fields:" line, so malformed lines are counted as records. The overview should show traffic as unknown in this case and count mismatched W3C lines as bad. The crawl run should keep reading W3C lines as it does now.

Today LogFileReader::findFormat builds the W3C parser with MakeW3cParser() and no arguments. That parser probably reads up to the last column it needs and ignores any extra or missing values past that. stats() copies only noPageColumn from the parser, so nothing downstream can tell whether a file's format carries a response size. I add a w3cColumnsCounted choice to LogReadOptions that defaults to false and pass it into MakeW3cParser. The overview sets it to true and every other caller keeps the lenient behaviour. I also add a bytesLogged field to the stats, taken from the parser. It stays false when no parser was found. The overview input and result need this field, and so do the JSON output and the table column that shows "—" in place of 0.

Tests should check that, in strict mode, fewer or more values make a bad line. They should also check that an empty value between two spaces still counts as a value, that tab-separated lines work, and that a later "#Fields:" directive replaces an earlier one. The non-strict read must still give one record. Detection tests should check bytesLogged: it is false for an empty file and for a W3C file without sc-bytes.